Every launch pays for libcurl's global set-up, which the code notes costs 3 to 5 ms (mostly its TLS library), even in runs that never fetch a document. I'd like that cost moved off start-up so it is paid on the first fetch instead, but only where libcurl says its set-up can run beside other threads. Builds whose libcurl does not say so must keep doing it before main. Separately, a loader that is still finishing after main returns must be able to hand its connection back without touching state that has already been torn down.

Today a file-scope object in this source runs curl_global_init from its constructor before main and records whether it worked. takeHandle checks that flag before calling curl_easy_init. The idle curl handles live in two class statics, handlesMutex and idleHandles, which are declared in the header. That setup buys thread safety unconditionally, because the init runs while the program still has one thread. The cost is that every run pays for it. There is also a second problem. Those statics are ordinary globals, so they are destroyed during static teardown. A loader thread that ends after main returns and calls giveBack would then lock a destroyed mutex and push onto a destroyed vector.

For the deferral, I'll ask curl_version_info whether CURL_VERSION_THREADSAFE is set. If it is, init happens lazily behind a std::call_once inside a small function that both takeHandle and the before-main object use. If it is not, the before-main object calls that same function early, so behaviour on older libcurl stays as it is now. Deferring unconditionally is tempting, but call_once only serialises our own callers. It cannot stop another library in the process from racing curl's non-thread-safe init, which is why I keep the early path. I still need to check that calling curl_version_info before curl_global_init is allowed in the libcurl versions we build against. One edge case is init failure: the result is computed once, so a failed init means takeHandle returns nullptr for the rest of the run. That matches how the old flag behaved.

For the pool, I'll put the mutex and the vector in a struct that lives on the heap and is reached through a function-local static pointer, and I'll deliberately never free it. A function-local static object would fix construction order, but it would still be destroyed at exit, so it would not help a late giveBack. Leaking one small allocation is the point here, and no curl cleanup runs at exit anyway. The class statics and the vector include come out of the header, and the source now includes vector itself. Other code that touched idleHandles or handlesMutex directly probably doesn't exist, but I need to grep to be sure.

A test should cover several things. Construct nothing, then make the first fetch from several threads at once: each should get a working handle, and init should run exactly once. A handle given back should be handed out again by the next takeHandle. Returning a handle from a thread that outlives main should not crash during exit.